The host UI header claims the library has no window system: message boxes and the serial-number prompt only reach host handlers, with terminal fallbacks. That no longer holds now that the library builds as a Windows DLL. Windows hosts, including 32-bit test runners loading the DLL and resolving exports by hand, need the setters to use the library's exported calling convention. By default, Windows should show a real message box and the modal serial-number dialog.

Today the header says outright that there is no window system. It declares QRX_SetMessageBoxHandler and QRX_SetSerialPromptHandler with the compiler's default convention. The documented default after passing NULL is one line on standard error for a message box and a /dev/tty prompt, or Cancel, for the serial prompt. On 32-bit x86 Windows, a host that types the export as QRX_CALL (stdcall) would call a cdecl function. A C host that does GetProcAddress with a QRX_CALL typedef for the box-handler setter would then unbalance its stack. The other public headers are gaining the same macro, so this file should include the shared calling-convention header and put QRX_CALL on both setters.

The installable handler typedefs stay as they are, because they are host-to-library function pointers that the library calls itself. I'm not extending the stdcall change to them the way the download callback gets QRX_CALLBACK. Only the documented defaults change per platform: on Windows a message box and the modal dialog, elsewhere the existing terminal behaviour. Both setters still return 0. A test should load the DLL from a plain C host, resolve the setter through a QRX_CALL pointer, install a box handler and check that messages arrive at it. On Linux, it should confirm that the NULL default still writes to standard error.